The thread test for queued calls is unreliable. It means to drop the tagged call before anything runs, but by then the queue may already have been drained. It should prove that the three untagged calls run in order, that the thrown error reaches the error display, and that the tagged call never runs.

The test body queues four calls from the worker thread: two that record 1 and 3, one that throws "queued failure" between them, and one with &tag that records 99. The main thread then calls t.WaitFor() and only afterwards RemoveQueuedEvents(&tag). Called on the main thread, WaitFor probably services the synchronize queue while it waits. If so, all four calls, including the tagged one, run before removal, and the test no longer checks what it claims. The outcome depends on that behaviour and on timing.

I'll have the worker fulfil a std::promise once all four Queue calls return. The main thread blocks on the future, removes the tagged events, and only then calls WaitFor to join. Any pending calls are then drained by the CheckSynchronize loop. A plain future wait does no synchronizing, so removal comes first. I'll add a comment saying why WaitFor is not used there, and include <future>. The assertions should pin order as exactly 1 and 3, with 99 absent, and the failure message present in shown.